The execute and plan commands report only to the console: a summary, the log text, and an error archive for support. Scripts and monitoring that run updates unattended have nothing structured to read, so they must scrape Ukrainian console text to learn which version directory or file failed, how long each one took, or what the safety net did. Both commands need an optional `-report FILE` that writes a JSON account of the run. For execute it covers the database, the versions before and after, each directory and file with its time and errors, the safety net, the outcome and the exit code. For plan it lists the same directories and files in run order. If the report cannot be saved, the run's exit code must not change.

Today `RunWatched` ends a run in one of three places. The run can be interrupted before it starts. Logon can fail and nothing is prepared. Or the run goes through and the outcome switch sets the exit code. Each place writes console text and may hand off an error archive, and none of them leaves anything a program can parse. The workflow now keeps what a report needs: a `Timeline()` of the directories and files it started, with failures noted in `NoteFailure`; a `BackupFate()`; and a `VersionBefore()`. I need to gather these into a report at each of those exits and write it to a file.

I add a `reportFile` to `TSafetyNet`, since that struct already carries the execute options down into `RunWatched`. A small `TRunFacts` holds what the workflow itself cannot know: the kind, the safety net (snapshot, then cluster backup, then none), the exit code, whether a signal came, and a message. `DeliverReport` builds the report with `ComposeRunReport` when a workflow exists. When there is no workflow, it builds a bare report whose outcome is "interrupted" or "not_started", with one timestamp for both start and finish. Writing the report can fail. That failure is printed with `DescribeFileFailure` and swallowed, because a missing report must not turn a good update into a failed exit code. For the same reason I check the path early with `TUpdateUtils::OutputFileRefusal`, while the options are still being parsed. An unusable path then stops the command with `kExitNotStarted` before any connection is made, rather than after an update nobody can read about. A `-report` with no file name after it is refused the same way.

The message depends on the outcome. On success it is the success line plus `RunSummary()`. On failure it is `StatusText()` plus the summary. In any other case it is the log text. The report is written before the error archive is handed off, so the archive's own errors cannot keep it from being written.

The plan command currently takes no options at all. I give it a loop from parameter 2 that accepts `-report FILE` and refuses anything else as an unknown parameter. This is a behaviour change: stray arguments used to be tolerated and now stop the command. The plan report reuses the run report's shape with kind "plan". Each version directory is recorded with status "planned", and each file is added under it. File names have backslashes turned into forward slashes so they match how a run's report names them, which lets a plan report be diffed against a run report. The plan's version-after is the last directory's version. The interrupt, not-prepared and exception paths in plan each deliver a report too. A plan that finds another connected session still writes its list, but with `kExitNotStarted` and a message explaining why. A plan with no newer directories writes an empty directory list and keeps the version-after that `ComposeRunReport` gives it.

Help text for both commands has to describe the option. `<algorithm>` is needed for `std::replace`. The `cRunReport` header provides the report types and `WriteReportFile`, and its JSON layout probably needs a look to confirm the field names are what scripts will expect.

Tests should pin several things down. A successful run, a failed run and an interrupted run each produce a report with the right outcome and an exit code equal to the process's. A report path that becomes unwritable at the end leaves the exit code unchanged and prints the "не збережено" line. An unwritable path given up front stops with `kExitNotStarted` before connecting. `-report` without a name is refused. Plan rejects unknown parameters. Plan file names use forward slashes and list directories in the same order as the console output.